When a column of the result grid is filtered, the funnel mark in its header can make the horizontal header taller, so the grid's rows move down as soon as a filter is applied. The header should keep the same height whether or not a column is filtered. The rows should stay put, and a test should guard this.

Today fitFilteredColumns tries to keep the funnel no taller than the captions by setting the header's icon size to the font ascent. That only limits the icon. The standard header still measures a section with a decoration using the icon's metrics and margins, so the section hint can still come out taller than a plain caption and the header grows. Shrinking the icon further is fragile and depends on the style. A better fix is to change how the height is measured. I give TDBGrid its own horizontal header that, for a section whose DecorationRole is valid, takes its height from CT_HeaderSection with only the caption text. Width still comes from the base computation, so the funnel still gets room beside the text. The custom header must stay clickable, and the icon-size tweak goes away.

For the test, in headerMenuFiltersTheGrid I record the header's sizeHint height before any filter. After filtering, while the funnel is showing, I check that the height is unchanged.